While a 3ds file is being viewed, there is no way to save it as glTF. I want a single key that writes the shown file as a .glb. On the desktop it should go to the current folder, and in the browser it should be downloaded. The key must also appear in the help so people can find it.

This file holds the shared key table, kBindings, and the help text, kHelp. Each help line pairs key names with a description. The Escape line already reads its text from a per-platform constant, because under __EMSCRIPTEN__ Escape closes the files, while on the desktop it quits. Saving differs between the platforms in the same way. The web page downloads the .glb, and the desktop build writes NAME.glb in the current folder. So I'll follow that pattern with a second per-platform description string, rather than one vague text that fits neither build. E looks unused in the table, so I'll bind E to a new SaveGltf action. Its help line goes after I and before the help and Escape lines.

Other code has to know about the action. The enum gains the action, ViewControls::act turns it into a WindowRequest, the desktop loop writes the file, and the web key handler reports it to the page only when a view is shown. A test should check that E maps to SaveGltf, that no key is bound twice, and that the help lists E with the right wording for the platform.